Long-running operations such as building the full-text search index need a progress window, but today short operations would flash a window for no reason. I want a progress helper that shows nothing while the work is quick and stays silent until it is given a caption or progress. Once it appears, it should show the caption as its title. It must close itself when the work's scope ends, so callers never have to remember to tear it down.

The existing progress window, exercised by the progressWindowStop test, is a TThreadForm that the caller creates up front and stops explicitly with Stop(). That suits work known to be long. For work that is usually short but occasionally long, like index building, it shows a window even when nothing needs reporting. I plan to add a scope-bound wrapper, TProgressOnDemand, in a new controls/ProgressScopeUnit header. It creates the underlying form lazily, on the first SetCaption, SetMaximum or SetPosition call. Its destructor stops and hides the form. Tying cleanup to the destructor keeps early returns and exceptions from leaving a stray window open. I prefer that to asking every caller to pair setup with Stop(). StopPressed() must work before any window exists and return false, so callers can poll it freely.

The test should check that no visible TThreadForm top-level window exists right after construction, even after querying StopPressed(). After a caption, maximum and position are set, exactly one visible form should exist, titled with the caption. After the scope closes, none should remain visible. I filter top-level widgets by qobject_cast to TThreadForm and by visibility, so other leftover windows don't disturb the checks. The new test needs its private slot declaration and the new include.